The band-curve code only builds where the toolchain supports load-time selection of function clones through ifunc, and where SLEEF's GNU-ABI vector logarithm library is available to link against. That rules out ports such as the Windows one now under way. The curve code should build and run on those targets through plain scalar code, with results matching the vectorised build within the logarithm's accuracy.

Today `log_u35` gets the `gnu::simd("notinbranch")` and `gnu::const` attributes whenever the compiler is not clang. That lets GCC's vectoriser call the 2-, 4- and 8-wide forms in libsleefgnuabi. `BandBlock` is also marked `gnu::target_clones` for x86-64-v4, v3 and default, and the dispatch between those clones depends on ifunc. On a target without ifunc or without that library, the build or the link fails. I will add an opt-in `KTV_SCALAR_CURVES` switch. It reuses the existing clang branch, so `log_u35` becomes a plain extern "C" declaration resolved by the scalar form in VectorLog.cpp. It also turns the clone attribute into an empty macro. Keying on `_WIN32` would be simpler, but a named switch keeps the choice in the build configuration and also covers other toolchains that lack ifunc. I still need to check that the Windows build actually defines it.

Correctness rests on a point the existing comment already makes. The clones form the ratio bit for bit, with no fused multiply-adds, and differ only within the logarithm's 3.5 ulp. So a single scalar build should agree with the cloned one to that tolerance, and the FixUnusual result `BandBlock` returns should not change. A test should compare `BandBlock` output against reference curves within that tolerance. The built object should also be checked for any reference to the vector log forms.